When the video converter fails on a file, for example one it cannot read, the job still reports the conversion as complete. It gives no error and may leave a broken output file behind. The user should be told which source failed and why: the converter's exit code, or that it wrote no output. The job should then go on to the next file.

Today this file only knows how to say the converter or a name is missing, and the caller treats any converter exit as success. The conversion code will now check the exit code and the destination file when the converter ends, so it needs message texts for the two failure cases. I'm adding two builders next to MissingConverterMessage. Both name the source and ConverterFileName. One gives the exit code, and the other says no output file was written. Building the texts here keeps them testable without running a process.

Exit codes need care. Small values are the converter's own codes and read best in decimal. Large ones are probably Windows status values like 0xC0000005, which only make sense in hex. So at 0x10000 and above I format as 0x%08lX, and below that as %lu. That needs <cstdio> for snprintf, and a 16-byte buffer fits either form. Tests should pin down the exact text for a small code, a large status code, and the no-output case.